After the serial port is set to 14400 or 28800 bit/s, which have no termios constant, and is then set to a standard speed, the output speed changes but the input speed can stay at the earlier one. The port then receives at the wrong speed. Every speed change must leave input and output at the same speed, whatever speed came before.

Today Configure clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS from c_cflag but leaves CIBAUD alone. After an unusual speed such as 14400 or 28800, that field probably still holds the BOTHER mark. When the next Configure sets a standard speed, the kernel takes the stale CIBAUD value to mean a separate input speed, so the port goes on receiving at the old rate. Adding CIBAUD to the mask that is cleared lets the input speed follow the output speed. Setting the input speed directly as well would only duplicate what the speed-setting path already does. I add a comment with the reason so nobody narrows the mask again.

The current test sets each speed once in table order and reads back only the output speed, so it can't catch this. I add a read-back of the input speed next to Speed(), going through ReadTtySpeed with a direction. The test then visits every ordered pair of table speeds, configures from and then to, and checks that both directions report the target. That covers a move from a speed with no termios constant to one that has one.